Several tests hold a value in a local variable only to use it once in the very next assertion, for example the built animation in the timing-translation test and the second animation manager in the deck-reset test. This clutters them. The assertions should read directly, with the same checks and meaning.

In UnitsStartAnIntervalApart, the result of Build(ranged, shape, text) is kept in animation only so Starts(*animation) can be compared against "7/p1/w0:0 7/p1/w1:300 7/p2/w0:0". In ResetStartsAFreshDeck, second exists only for the EXPECT_NE against first. Neither name is used again, so I can put the call straight into the assertion. The same pattern probably shows up in other tests, and I will deal with those the same way.

The one thing I need to check is lifetime. If Build returns an owning pointer, the temporary is now destroyed at the end of that assertion, before the later separate checks on shape. Those checks look up entries through fake::Find(shape, ...), so they should depend only on what Build wrote into the shape. I still need to confirm that nothing in the animation's teardown resets those flags. If it does, I keep the local. The reset test stays equivalent because first is still a named value.